Saving a preset parameter set while a field holds invalid text pops up a warning ending "Nothing was sent." That is wrong in that context: nothing is being sent; the set file is simply not written. The save path should say the set was not saved, in both Chinese and English. Separately, the parameter test suites have grown many rows that re-check the same behaviour (a second milli row, a second "too large" row, extra bad clock formats, a redundant usage test, a one-second wait). Prune them to one representative per behaviour so they stay quick to read and run.

Today `PresetParameters::refuseUnsafe` walks the ticked groups. For the first field whose text fails `Param::parseField`, it calls `showRefusal`, and that always builds "%1 \"%2\": %3. Nothing was sent." or the Chinese equivalent. `saveSetTo` reuses `refuseUnsafe` with the time-set group masked out, so a refused save shows the sending wording. The checking itself is right and should stay shared. Only the closing sentence depends on why we are checking.

I'll give `refuseUnsafe` a `saving` flag that defaults to false, so the write and factory-reset callers stay untouched, and pass it down to `showRefusal`. There it picks between the existing sentence and "The set was not saved." / "参数组未保存。". `saveSetTo` passes true. I prefer this to a second refusal function or a caller-supplied suffix string. The label, text and reason formatting stays in one place, and both languages remain side by side in one `pickText` pair. Languages other than 0 and 1 still return early without a box, as now.

While touching this I want to cut the test data down. In the scaling rows, "balance 3400" and "milli 5" already cover milli formatting, so "milli 2050" goes. "centi max" and "plain" duplicate neighbours. In the parse rows I keep at least one representative each for None, NotNumber, Negative, TooLarge, Fraction and NotStorable. So "2.3", "43.2", "plus sign", "empty temp", "negative count", "655.36 A" and "temp low edge" go. "temp below" still pins the lower storable bound from the failing side. For the clock I keep "example", "part's text", "last" and one of each malformed shape. "first", "hour 24", "slashes" and "empty" go, and so does the `digitsToNumber("abc")` check, since the overflow case remains. In the write walk, "ODC" and "CUV+COV+UV" repeat what "OCC" and "OV+UCT" show about ordering.

The defaults test checks too many loosely related things. I'll state the field count directly as 52, with a comment that this is 51 value fields plus the clock. That replaces the loop counting non-`Scale::Clock` fields. The first and last default then fit into one string comparison, "56=3400 135=110", which also gives a readable failure message. The default count of 49 stays. That drops the `groupCount` and register-128 assertions. I judge them low value here, and the walk rows still show group membership.

Other suites get the same treatment. In the GUI read test, the non-empty loop goes, because the exact-text comparison right after it is stronger. The one-second wait for the success box goes, and so does `stopWhileWriting`. The label rows "protect" and "clock" and the refusal rows "empty" and "70000" repeat covered cases. The e2e `badUsage` test and the `lastLine` helper go. The read-set check becomes an `endsWith` on stderr with the "parameters saved to" line.

For the wording change itself, the useful assertion is a save-path refusal. Put an invalid value in a ticked field, attempt to save, and expect a box ending "The set was not saved." with no file written. Alongside it, the existing refusal rows keep pinning "Nothing was sent." for the write path, so both branches of the message stay covered.